A channel call cannot be given up today. Once a caller submits a request, say an asyncio upsert whose task is cancelled, nothing lets it withdraw. A call still waiting in the bounded request queue, or parked behind a full one, is still sent later. A call already on the wire keeps its stream until the reply comes. That wastes streams and sends work nobody wants. The caller needs a way to cancel a call from any thread. An unsent call should never be sent, a sent one should be reset so its stream is freed, and either way the call should end at once with Cancelled.

Right now `RequestQueue` holds calls in `queued_` and, once full, in `parked_`. `submit` hands a call back at once only when the queue is closed, and `pop` gives the connection the next call and lets the first parked one in. A `PendingCall` carries only the request and the oneshot sender, so once submitted nothing can reach it again. Its only way out is the connection sending it, or `close`/`end` handing it back. `end` also clears `wake_` on both paths, and `release` wakes the connection whatever the state.

I'll attach a shared cancellation object to `PendingCall` and add `withdraw`. Under the queue's lock it searches `queued_` and then `parked_` by pointer identity. When it finds the call in `queued_`, it promotes one parked call so the freed place isn't lost. A found call ends with `call_cancelled()` and returns no request. When it finds nothing, the connection may already hold the call. In that case it sets an atomic `resets_wanted_` and runs `wake_` outside the lock. The connection polls `take_resets()`, which does a cheap relaxed load before the exchange, and sends RST_STREAM for the cancelled streams it owns. I'm choosing this over having the canceller touch connection state directly, because the connection runs on its own runtime and the wake path already exists.

The race I care about is cancel against submit. `submit` must read `cancelled()` under the queue lock. Then a cancel that searched and found nothing is guaranteed to have set the flag before that search, and the late submit ends the call itself. Otherwise a call could slip into the queue after its cancel looked. Exactly one side, the queue or the connection, takes each call. A closed queue's connection may still be serving streams that need resetting, so `close` (give_back) must keep `wake_` and only the failing path clears it. For the same reason `release` should skip waking once closed, since a closed queue has nothing left to take. The header also needs `<atomic>` and the new include.

The tests should pin down several cases. A call cancelled while queued or parked is never received by the server and ends Cancelled. Cancelling a queued call promotes a parked one. A call cancelled after it is sent gets its stream reset and frees its place for the next call. A cancel before submit ends the call without sending it. A second cancel does nothing.